Several UI pages (Properties, Zones, File, and the main frame) each define their own small helper that turns the UTF-8 text tables into QString. One is a local lambda named `tr`, which reads like Qt's translation call but isn't one. The others are file-local `Q` and `T` functions. These copies drift apart, confuse readers, and mean a fix to text conversion has to be made in several places. I want every page to use a single shared conversion. The Russian captions, labels and combo-box items must look exactly as they do now.

In the Properties page constructor there is a lambda `tr` that wraps `QString::fromUtf8`. It is used for row labels in `addRow`, the trigger checkbox caption, the SMSC prefix label, the hour-before and hour-after labels, and the items of the test-SMS, voice and COM-speed combo boxes. The Zones page has the same lambda. The File page has a namespace-local `Q(std::string_view)` that passes an explicit size. The main frame has `T(const char*)`. All four do the same job: decode a UTF-8 literal from a texts table into a QString. The name `tr` is the worst of them. Inside a QObject subclass it shadows `QObject::tr`, so a reader could think these strings go through Qt's translator, and they do not.

I want one conversion, `QtText`, declared in `app/qt_paths.h` and included by each page. The File page passes `std::string_view` members such as `texts_.openPort` and `texts_.versionLabel`. Properties, Zones and the frame pass `const char*`. So the shared function has to accept both, either through a string_view parameter or through overloads. That needs a check in the header. If it takes a string_view and builds the QString from data and size, as `Q` did, embedded lengths are respected and no strlen is needed for views.

I could instead keep each file's helper and just rename them, or add a Qt-free helper in the model layer. But the texts tables live in `model/` and are plain C strings or string_views, while the conversion is a Qt concern. Keeping it next to the other Qt glue in `app/` keeps the model free of Qt. A real `tr()` with translation files is out of scope: the texts tables already pick the language per module kind (`PropertiesTextsFor(model.profile.kind)`), and the frame uses `kFrameRussian` directly.

The main edge case is the null label in `addRow`. It already guards with `label ? ... : QString()`, and I keep that guard. Building a string_view from a null pointer is undefined, so the shared helper must never see nullptr. The `texts_.comSpeed` branch is already gated on the pointer being non-null, so `comSpeed_` is only built for kinds that have it. I leave that as it is. Combo items keep their order, because the activated handlers map indexes straight to settings: `voiceAfterPickup = entry == 0` and `comSpeed = entry + 1`.

Beyond this file, the same swap has to happen in the Zones page (its `none` and `phoneItem` strings, group boxes, radio buttons and grid labels), in the File page (the `Button` helper, the port entry list including the demo module entry, and the width calculation for the open/close port button), and in the main frame (the status label, the `EditsGuard` captions and the menus). After that, `Q`, `T` and both lambdas are deleted. I will grep for any remaining `fromUtf8` on texts members so none are left behind. The test-SMS row's `addRow` call gets re-wrapped because the longer name changes the line length, but the widget order stays the same.

Tests should pin down that the visible text is unchanged for non-ASCII captions. For example, the Properties labels (found through their buddies), the trigger checkbox text and each combo box's item texts and count should equal the UTF-8 decoding of the texts table entries for each module kind. A unit test of the shared helper should cover a `const char*` argument, a string_view argument, and an empty string_view giving an empty QString. The File page's open-port minimum width should still be at least the wider of the two captions.